When a clerk opens "Выходные формы" – "Расчетные листы" from the main window, the report window forms the pay slip of only the employee the main window stands on. The clerk stands on a department and expects the slips of its whole staff. This also hides a mismatch: the slips ignore the department the window shows. The report should form the shown department whole, with every working employee, until the clerk narrows it with the department/employee picker. A pick of a department that does not exist should report the error and leave the current choice as it was.

Today the report window is started with both a department and an employee number: the test calls `SetStart(3, 17)`, and `ShowDocCatalog` takes three arguments, the third probably being the main window's current tabn. With no pick, forming therefore runs with `Vars.Podr` 3 and `Tabns` set to {17}, a single pay slip. The shipped-templates test confirms this from the main menu: it expects "Петров" in the PDF and explicitly expects "Сидоров", a colleague in the same department, to be absent. That is the behaviour I want to remove. Standing on a department and asking for "Расчетные листы" should produce the slips of everyone in it.

The fix is to stop passing the employee at all. `SetStart` keeps only the department and `ShowDocCatalog` loses its employee argument. An empty `Tabns` list then means "the whole department", and forming fills it with the department's working employees. I could have kept the employee parameter and ignored it, or added a flag to choose between one slip and the whole department. But the list is already the way to narrow, through `SelectTabnList`, so a second route would only invite the two to disagree. Callers that still pass a tabn must be updated, including the clerk scenario in this file, which calls `ShowDocCatalog(2, 0, 0)`.

The picker needs care. When `SelectTabnList` returns a department missing from the catalogue, such as 77, the window shows "Подразделение номер №77 в справочнике не найдено". After that nothing may change: the department field stays "3" and the employee list stays empty. The picker has already filled in its own tabns, {5, 17}, before the department check fails. So the window must reject the whole pick, not take the list and drop only the department. When the pick is valid, department 3 with {5, 17}, forming uses exactly that list.

The reworked test pins this in three formings. The first comes right after `SelectNode`, with `edPodrNum` showing "3". The second follows the failed pick of 77. The third follows a successful pick of 3. All three must carry `Vars.Podr` 3. The first two must have an empty `Tabns`, and the third must have {5, 17}. For department 3 to be found, the test has to append it to `DM()->SP` and call `PNList()->SetLoaded(false)`, probably so the department list rereads the catalogue. The picker lambda captures `pickedPodr` by reference, so a single stub can answer 77 first and then 3.

Several tests now build the same fixture: department 2 "Цех" in `SP`, a reload of `PNList()`, and one card for "Петров Петр Петрович". I'm moving that into a shared helper, `AddWorkshopEmployee`, which returns the tabn. The clerk scenario here and the main-menu test both use it. That test keeps adding Сидоров to the same department itself. Its expectation flips: the PDF must now contain "Сидоров Сидор Сидорович", and its name and comment should say it forms the department's slips.

One edge is worth a look: a department with no working employees. I probably don't need a test for it now, but I should check that forming there does nothing quietly rather than failing. I also need to search the other callers of `SetStart` and `ShowDocCatalog` so no caller is left passing the old employee argument.